Once I click a field in the main tone window, the status window drops behind it. When I then start a run such as a read, the progress and the result stay hidden behind the main window, so a FAILED result can easily pass for a success. Whenever a run shows or updates the status window, it should come to the front.

Right now StatusView forwards setInfo straight to the status window's text, and showStatus only calls show(). On a window that is already visible, show() does nothing about stacking order. So after the main window has been activated by a click, the dialog stays underneath for the rest of the run, including the final message. The fix is to have showStatus call show, raise and activateWindow. setInfo also raises the dialog, but only when it is already visible, so a text update never pops up a window that was meant to be hidden. I keep the focus grab in showStatus, which marks the start of a run. Each text update only raises the window, because activating it on every update would steal focus from the user too often.

setInfoRed and setOkVisible stay as they are. The test needs a real X server. It should show both windows, give focus back to the main window by clicking txtMem_0, trigger cmdRead with no board attached, and then check that the dialog becomes the active window and that its label starts with "FAILED".